The compressor engine's per-sample loop costs too much CPU. Every sample runs several logarithm and power calls per channel and for the linked path. It also branches on the character mode and on the feedback path, and it filters each channel separately through a general-purpose filter. Heavy sessions with many instances feel this. I want the engine to run markedly faster for stereo and mono buses in every character (FET, Opto, Tube, Clean). It must still sound the same: existing renders should be reproduced within 1e-5 of full scale, including the meters, sidechain listen, key input and non-finite input.

Today `processChunk` runs a lambda templated only on channel count. For each sample it pulls the four ramps and builds the detector source from the key, the previous wet sample or the scaled input. It runs a `juce::dsp::StateVariableTPTFilter` highpass at 20 Hz per channel and takes `levelDb` through `std::log10`. It then steps three envelope detectors, calls the gain computer three times and converts back with `std::pow` in `gainFromDb`. `saturation::drive` and `saturation::apply` switch on the mode at run time for every sample. All of this is scalar and the work is repeated per channel, so the transcendental calls and the branching dominate.

The shape of the work suggests packing rather than vectorising across time. The envelopes are recurrences, and the FET, Opto and Tube paths detect the previous wet sample, so samples cannot run in parallel. Left, right and the linked path can, though. I'll carry them in four float lanes: lanes 0 and 1 for the channels, lane 2 for the linked path. A mono bus duplicates its channel into both channel lanes and keeps lane 0. I'll build a `runSamples` template over mode and channel count and dispatch it once per chunk from a switch. That turns the feedback flag, the Opto level offset and the saturation curve into compile-time choices. Log, exp and tanh move to fast approximations that work on all lanes, and the filter becomes a small lane-aware highpass. The JUCE filter, the old scalar `levelDb` and the `juce_dsp` include can then go. In Clean mode nothing feeds back, so I can detect a run of 32 samples first and respond afterwards, which lets the logarithms overlap. When no ramp is smoothing, the four gains are splatted once per chunk.

The edge cases need care. The old code reset the filter and zeroed the source whenever the filter output went non-finite. Now I mask any non-finite value to zero both before the filter and after it, so an overflowing key cannot poison the filter state. Levels are held to -100..+40 dB using the magnitude rather than the logarithm, and non-finite counts as silence. The old `levelDb` only held the lower end, so I still need to check whether the gain computer already bounded the top. The old code added `levelOffsetDb` in every mode. Now I add it only in Opto, so I should confirm in `ChunkSettings` that the offset is zero elsewhere. `gainFromDb` returned 0 at or below -100 dB, and I keep that by zeroing the input where the blended change is not above `silenceDb`. The link blend becomes own share times own plus link times linked, and a link of exactly 1 takes the linked change directly. Output is still sanitised by masking anything non-finite.

The detector state, previous changes and previous wet samples are loaded into locals and written back after the chunk. Lane 1 is stored only for stereo, so a mono pass leaves channel 1's state alone. The meters come back through a small struct. Peaks are the max of the used lanes and the squares are summed across them, so `storeMeters` keeps its count.

Outside this file, the engine header gains the chunk I/O and meter structs, the template declaration and the new filter member. The saturation header needs the drive rule split into a per-chunk part and a lanes version, plus the compile-time curve. The scalar `drive` should be kept as a wrapper so that existing callers agree.

Before any arithmetic changes, golden renders must be captured from the current engine. They should cover every character, mono and stereo buses, stereo and mono keys, odd host block sizes against the prepared size, other sample rates, automation mid-render, sidechain listen and sprinkled NaN and infinities. The test then compares audio and the per-block meters within 1e-5.